When the configuration file sets "router.mode", the confirmation log line ("mode: dial once", "mode: net monitor" or "mode: manual") is written from inside the small helper that decodes the value. Because our log prefix carries the function name, the line is attributed to that helper rather than to parse_conf_file, where the rest of the configuration is read. I want the mode message reported by parse_conf_file with the same text, and only when a recognised mode is actually applied. Readers and log-matching tests can then tie it to configuration loading.

Today take_mode takes the "router.mode" item and returns nothing. If the item is a string that exactly equals one of the three known names, it sets l_router_mode and calls LOG itself. A non-string item, which probably includes a missing key, or an unknown string leaves the mode as it was and logs nothing. Since LOG stamps the calling function into the line, the message comes out under take_mode, not parse_conf_file.

I'll keep the decision in take_mode but take the logging out of it. It will return the matched mode name, or NULL when nothing was applied, and parse_conf_file will log "mode: %s" only when it gets a name back. I could instead return the enum and map it back to text in the caller. That would repeat the name table in two places, and the matched literal is already at hand. I could also keep LOG in the helper and just accept its name in the prefix, but that is the very thing I want to fix. Flattening the else-if chain into early returns keeps each branch's assignment and returned name together.

The behaviour must not drift. Matching stays exact through strcmp, so near-misses such as different case or trailing spaces still leave the mode unchanged and log nothing. The message text stays identical. A test should load configs with each of the three names and check two things: l_router_mode is set, and exactly one log line has func parse_conf_file and msg "mode: <name>". It should also check that an unknown string, a non-string value and a missing key produce no mode line and leave the mode untouched.